Printed and exported reports can lose content at the page edges. The margins come straight from each report definition, so a definition with tiny or zero margins puts text where a printer cannot reach. A glyph that runs slightly past its line width, or a descender, can touch the edge. Wide tables, images and charts spill past the margins. Pages are drawn for the PDF export only, with a fixed resolution, so a real printer with a smaller printable area would crop them. Every report should stay fully inside a sensible printable area on any output device.

Today the constructor of Impaginazione takes documento_.margini as given and builds the QPageLayout from them. It then computes larghezza_ and altezza_ by subtracting the margins, converted with kUnitaPerMm, from formato(). disegna repeats the same arithmetic to translate to the top-left margin and to place the footer at carta height minus the bottom margin. SalvaPdf opens a QPainter on a QPdfWriter and scales by a hard-coded 600/96 before calling disegna for each page. Nothing stops a definition from asking for zero margins. Nothing clips what is drawn, and the geometry is worked out in two places that could drift apart.

The fix starts with a floor on the margins. I clamp each of the four sides of the margins to a minimum of 15 mm in the constructor, before the layout is built, so the layout and everything derived from it agree. That means m can no longer be a const reference. Next I want a single source for the geometry. I add areaStampa(), the layout's paintRect converted to units, and contenuto(), which is that rectangle inset by a small breathing gap of 1 mm. The gap is there because a glyph can exceed its line's width and a descender can sit below the last line. larghezza_ and altezza_ then come from contenuto(), and disegna translates to contenuto().topLeft() instead of repeating the margin arithmetic. I could have kept the old formato-minus-margins style, but paintRect already encodes the margins, so deriving from it avoids a second copy of the calculation.

For overflow, I set a clip to areaStampa() with IntersectClip in both the body block and the footer block of disegna. The clip uses the printable area, not the inset content area, so the breathing gap stays usable for the overshoot it exists for. Wide tables, images and charts are then cut at the margin rather than bleeding onto the edge. The footer now sits at area.bottom(). Its rule runs from area.left() to area.right(), and its text rectangle still uses larghezza_, which equals the content width.

For output devices, I factor the paint loop into DisegnaPagine(imp, device, da, a), taking 1-based inclusive page numbers. It reads the device's own paintRect and computes a reduction factor: the smaller of 1 and the width and height ratios against our areaStampa. It scales by logicalDpiX/96 times that factor and translates by minus areaStampa().topLeft(), because the device's painter origin is presumably already its printable origin. A printer with a smaller printable area therefore gets a shrunk page instead of a cropped one, and pages are never enlarged. Success is tracked through begin, each newPage and end, so SalvaPdf keeps its error message with a single check. The helper probably also needs a declaration in the header, and the print path elsewhere should call it rather than running its own loop; that still needs a look.

There are edge cases. Margins already above 15 mm are left alone. The intestazione check against kCorpoMinimo now runs on the smaller content height, so a tall heading may be rejected sooner. For the PDF path the reduction should come out as 1, since the writer presumably uses our layout.

Tests should pin down the following: a definition with zero margins yields areaStampa inset by 15 mm on every side; contenuto is 1 mm inside that; larghezza_ equals contenuto width. A page with an over-wide table draws nothing outside areaStampa. DisegnaPagine against a device with a smaller printable area scales down, and against an identical one uses a factor of exactly 1.